The game screen's animated backdrop is expensive. Every 25 ms timer tick, it swaps in one of four full-size pictures. That makes the whole form get recomposed and pushed to the window, even though the four pictures differ only around the moving hub. On slower machines this wastes time and can make the animation stutter. The animation should look exactly as it does now, but each tick should update and show only the part of the screen that actually changes. If the pictures turn out to differ everywhere, the full swap is fine.

At present Timer1_Timer advances backdropFrame from 1 to 4 and wraps. It then calls setPicture with the matching frame, so the form is marked wholly dirty. Elsewhere the runtime is gaining the ability to compose only a changed rectangle. Form is getting an invalidate overload that takes a rectangle in form pixels. So what remains is for this screen to tell the runtime how little actually moves. I want to find that rectangle once, from the pictures themselves, rather than hard-code hub coordinates that would break if the art changed.

My plan is to compare frame 1 with frames 2 to 4 pixel by pixel on the first call, and cache the bounding box of the pixels that differ. Compression noise means the still parts are not byte-identical. So I add up the absolute red, green and blue differences and ignore any pixel where that sum is 24 or less. The cost of the scan is paid once.

Then each tick blits just that rectangle from the current frame into the form's surface and invalidates it. There are a few edge cases to handle:
- If the frames differ in size, I fall back to the whole picture rect.
- If the box covers the whole form, or the current frame is empty, I keep calling setPicture as before.
- If nothing differs at all, the box is empty and the tick draws nothing.
- The movingPart_ and movingPartKnown_ members go in the header.

Tests for the runtime already pin down that an invalidated form rectangle becomes the presented region. For this screen, a test could run several ticks and check two things. First, the last presented region is a small rectangle rather than the whole display. Second, the composed frame still matches what a full setPicture would show.